When the instrument's serial port fails to open, the link stays idle and the user gets no sign of why. The main window should say which port failed, the system's reason, and what to do. It should not pop up a message box, and the note should go away once a port opens.

Today OpenLink catches EComPort and returns false without a word. That is deliberate, because the cycle retries and a message box every time would be unbearable. The cost is that a wrong or missing port looks just like an idle instrument. I want the link to keep the reason as a user-facing text built from the port name and the exception. It should also announce through a notifier that an open failed. The main window can then follow that and put the text in the port panel, and the header only needs an accessor, a notifier and a member to hold the text. A plain bool return can't carry the reason, and pushing it through UserPrompts would bring back the box.

The text has to be cleared on a successful open, so a stale reason never stays next to a working port. The test should pin four things: a failed open still raises no prompts, it announces exactly once, it yields the exact text (port, system reason, advice to choose the port in the port settings), and a later good open empties it.